Several files are not laid out the way the project's formatter would lay them out. Long calls and expressions wrap inconsistently, and an include list and some using-declarations are out of order. Running the formatter would reflow these files, so whitespace churn ends up mixed into unrelated edits. I want the sources to match the formatter's output with no change in behaviour, so that later diffs show only real changes.

In this file the main function prints a one-line summary of the lit preview: the source name from argv[1], the field and light-map dimensions, and the participant count, which is pool.workerCount() + 1. That printf starts its format string right after the opening parenthesis and aligns the continuation arguments under it. The formatter appears to prefer breaking straight after the parenthesis and using a four-space continuation indent when the call is this long. Nothing is wrong functionally. The layout just differs from what the formatter would produce, so the fix is purely whitespace: same format text, same arguments, same casts to long long.

I am not hand-tuning the layout or loosening the style rules. I will accept whatever the formatter produces for each file, including the other sources where long conditions, lambdas and expressions reflow and the include and using lists get sorted. The only way to break something is an accidental token change, so the check is a build plus the existing tests, with output that stays byte-identical. Running the formatter again afterwards should produce no further changes.